Invoice lines still need two behaviours pinned down. A line counts as a flat, lump-sum line only when both quantity and unit price are zero. If either one is non-zero, the line total must come from quantity times price, and any amount typed in is ignored. A price field left empty must be refused as non-numeric, with focus on the price field, and must not be read as zero.

Separately, every delete confirmation, for a line or a whole invoice, should be recorded as its own kind of prompt. Tests should then be able to tell it apart from a generic yes/no question.

The invoice-line tests already cover the plain case and the flat line. In the plain case, ESSENCE with 2.5 × 333.33 at 19% gives 833.32. In the flat line, FORFAIT has quantity 0 and price 0.00, and the typed 1 500 survives as the total. Nothing yet fixes what happens when only one factor is zero. A line with quantity 3 and price 0, or quantity 0 and price 250, could be mistaken for a flat line if the code checks just one side. The typed 1 500 would then leak into the total. I want the rule stated: flat only when both are zero. Otherwise the product wins, and here it is 0.00.

The empty price is the other edge. An empty field converted with a loose toDouble quietly becomes 0, and with quantity 3 that would pass through the product path as a zero line. It should be refused with the same numeric message the other bad inputs get, pointing at edTarif. That matches how the row's error-field column is used elsewhere in this data. I'll check the validation order so the price check fires before any total is computed. I'll also check that the typed amount of "0" in that row does not mask the refusal.

The prompt side is a wider change. Delete confirmations across the screens (cars, clients, drivers, references, expenses, and this invoice screen) are recorded today as plain "confirm:" entries, and some older tests only compare texts(). A destructive question deserves its own kind. Then a test can prove that a delete went through the delete-specific prompt, not a generic yes/no. So the recorder should log "confirmDelete:" for these. Every caller that asks before removing a line or a record, whether from the Delete key, btnDelLine, btnDelFact or mnDelFact, should use it. The tests that used texts() move to entries() so the kind is checked as well.

The tests should pin down several things. The two single-factor rows must end with total 0.00 and keep the typed amount out. The empty price must produce one numeric error focused on edTarif. Each delete path must log exactly one confirmDelete entry per click, whether the answer is Yes or No. The row counts must still show that No keeps the data and Yes removes it.